Element::canContain is called for every node a reader places, and it is slower than it needs to be. It goes through the general logical-element and virtual-element predicates. The containment answers must stay exactly as they are, but the hot path should test the element's type directly and cost less.

Today canContain calls isLogicalElement() after its earlier checks. If the element is logical, it walks _scopeChain() to the logicalHost and delegates to it, or returns true when there is no host. Otherwise it calls isVirtualElement(). A virtual element accepts only trivial nodes. After that it reads _elementType->getElementID() to decide whether the NOFRAMES substitute type applies. A reader asks this for every node it places, so the predicate calls and the repeated ID lookup add up. Instead I test GROUP_LOGICAL on _elementType->getGroup() directly, read the element ID once, and reuse that ID for the NOFRAMES check.

The inlined virtual test is the risky part. I am treating a virtual element as a TR without a start tag. That only holds if isVirtualElement() means exactly that. I still need to check its definition, and isLogicalElement()'s, to confirm nothing else qualifies. If they differ, behaviour changes quietly. A comment should tie these checks to the predicates they replace. Tests should pin down several cases. A logical element should still answer as its host does, or accept anything when it has no host. A TR without a start tag should accept only trivial nodes, while a TR that has one should follow the normal rules. NOFRAMES should still use its substitute type.